A charge slip's professional fee that is collected through an official receipt has no test today. One example is the 300.00 reading fee for D002 on the demo laboratory slip CS0000601. That fee is recorded as a payment row of its own on the slip's payment, not as a posted item. We need coverage showing that the upload pays the doctor this fee exactly once, however many times it runs. Once the receipt is cancelled, or adjusted as a whole, the fee must be deducted exactly once. This matters because a regression here would overpay doctors or deduct their fees twice.

The suite already covers how fee lines behave when their receipt goes back. There is a parameterised FreedTR case over Freed and Then, with a PrintTo for the tuple. There are also the OldGiveBackRow mixes. None of these starts from a charge slip whose professional fee is held on the payment rather than as a posted item. On CS0000601, D002's reading fee is 300.00 in revenue group F, sitting beside two examinations, for 620.00 in total. That path probably runs through different upload logic than a posted fee item. I want it pinned down rather than assumed.

I'll describe the slip as another ReceiptKind: standard kind, DEMO, loaded with LoadedSlip for CS0000601. It expects 620.00 as the amount and "620.00 0.00 620.00" as the totals line. The fixture reuses FeeLineGiveBack, so SaveReceipt, Upload, PaidToTheDoctor, CancelReceipt and UserConnection behave as they do in the neighbouring tests. I'll parameterise only on Freed. The Then axis of FreedTR doesn't apply here, because the slip's fee is already collected by the OR when it is saved.

The test saves the receipt and uploads, then expects 300 paid to the doctor. It uploads again and expects 300 still, which pins down "paid once". Next it cancels with reason "O", passing the adjusted flag when the parameter is Freed::Adjusted, and asserts that the cancel returns an empty error string. After that it uploads twice and expects 0 both times. Expecting 0 a second time is the point: a double deduction would show up as a negative figure.

gtest needs a printer for a bare Freed parameter so that failures read "cancelled" or "adjusted" instead of raw bytes. The existing PrintTo only handles the tuple, so I'll add an overload for the enum next to it. The instantiation is named Roads and covers both values. Whether the upload actually behaves this way for slip fees on payment rows is what the test is for. If it fails, the fix belongs in the upload code, not here.